Reflection registrations for our types, such as orb.graphics.OrbGraphic with its fields and useCount property, are not reliably present at runtime. They are made by anonymous file-scope static objects, which can be skipped or run in an unpredictable order. Every type registered by name, with its fields and properties, must be available whenever the runtime looks it up, however the code is linked.

Right now each source file registers its type with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)` chain. For OrbGraphic that chain adds the width, height, persist, isDumped and unique fields and the get_useCount/set_useCount property. This depends on a namespace-scope static initializer that nothing references. The linker may drop such an object when it is built into a static library, and its order against the registry's own setup is not fixed. So lookups by name can probably fail quietly.

I'll replace the dangling static with a `RUNTIME_REGISTRATION(id)` block from runtime/Registration.h. Its body runs the same define chain, and the type names and members stay exactly as they are. The id has to be unique across the program, so I build it from the file's path, for example orb_graphics_OrbGraphic or game_play_enemy_BossBullet, not from the registered name. The same change is needed in every file using this pattern, including the enemies, menus, orb and tween types, each with its own include. I still need to check whether that macro's registrations must also be hooked into startup somewhere. A test should look up each registered name, for example orb.graphics.OrbGraphic and enemy.BossBullet, from a linked binary, and confirm that OrbGraphic's fields and useCount property resolve.